Applying a wallpaper still depends on program-wide variables: the background list and its count, the "ask before applying" flag and its answer, and the settings path. The apply and add-background actions also take the background name and index as loose references. The composition itself is done through the mixing window's scratch slots. This makes the code hard to test and hard to reason about. The state should belong to the main window and be handed in. Composing should no longer go through window slots. Results, error order, messages and what "Mix.bmp" holds after each failure must stay exactly as they are.

Today imgAppToDeskClick reads BackgroundList, AskBeforeApply and ApplyConfirmed as globals, takes FBackgroundName (unused) and FBackgroundIndex by reference, and composes through MixPicFrm: it loads img1 and img2, calls MixPicture at offset 30, clears the slots, and for a note mixes again at the month height plus 30. It uses MixFits to decide between mixing in place and on a copy. Its catch blocks write the first mix to "Mix.bmp" when the note image cannot be read or does not fit. imgAddToDeskClick passes the same loose name and index into the free LoadBackgroundList. File names such as "Content.bmp", "Mix.bmp", "Mix.Jpg" and "Mix.Bmp" are literals.

I want all of that state in one object the main window owns. I will pass it to both click handlers and to InforFrm->ShowModal. BackgroundNameAt and LoadBackgroundList become its methods, and the globals go away. For the picture work I will call a pure composition function that takes background, month and note images and returns the result. On failure it throws ComposeError, which carries the month-only mix when that much succeeded. That removes the slot juggling and the in-place-versus-copy branch. I prefer this to a cleanup that leaves the window slots in place, because the slots are exactly what made the error paths subtle. I will still need to check that nothing else reads img1 or img2 after a composition, now that ClearSlotsClick is no longer called here.

The hard part is keeping the failure order. In the current code, the month mix runs before the note image is read. So a month picture that does not fit fails first, with FOverlayPath still on the month path and no "Mix.bmp" written. Once the note is read before anything is mixed, I have to rebuild that order. If reading "Content.bmp" throws, I first compose the month alone. If that fails, I point FOverlayPath back at the month and rethrow the compose error. Otherwise I keep the month mix in MixPicFrm->imgmix and "Mix.bmp", then rethrow the read error. If the full composition fails, a null WithMonthPicture means the month itself did not fit. A non-null one is the month mix to keep.

Other cases must come out the same. With no month picture, the note is drawn at width 308, mixed even when empty, and stored in both the mix and the preview. With a month picture and a blank note, only imgmix is set, not the preview. A missing background still moves the index with IndexAfterMissing and returns BackgroundMissing. A failed apply keeps the index, and success moves it with IndexAfterApply. Those helpers leave the globals file, so their new home, and the include split from image_io into atomic, BMP, GIF and JPEG headers, need checking so the unqualified calls still resolve.

Step 4 used to reuse the mix path from step 3. Since step 3 now lives in its own function, I will resolve the "Mix.bmp" and "Mix.Jpg" paths again there from named settings constants. The apply path will use a wallpaper-file constant; I need to confirm it still resolves to the "Mix.bmp" just written. The round trip's silent failure is untouched.

The test fixture holds a state object instead of the globals, and the existing tests switch to it. I will add a test with a month picture 760 pixels tall and a note. The background is 768 high, so the month at offset 30 runs past the bottom. The test should expect the "Scan line index out of range" error, FOverlayPath on the month path, no "Mix.bmp", and nothing applied. The existing test for a note past the bottom must still find only the month area changed in "Mix.bmp" and the index unchanged.